The high-score window's background test builds its own ui/PxbBack.png at 359 × 287 and labels that the real size. It then requires a one-pixel strip of window colour along the right and bottom edges. The real picture is 360 × 288, the same as the window. The test should use that size and confirm the picture covers the window to its last column and row, with no strip.

The FrmPXBTest fixture, GameFolder::WriteBackground, saves a plain blue 359 × 287 image and calls it the real size. BackgroundPictureSitsAtTheCornerAndTheLabelsDrawRedOnIt grabs the window and asserts it is 360 × 288. It checks blue at (0,0) and (358,286). It then checks the palette's Window colour at (359,100) and (100,287), on the grounds that the picture is drawn as it is, not stretched. So the test locks in a gap that comes only from a wrong picture size. The fixture should match the real asset, and the real asset is exactly the window's size.

I am changing the picture to 360 × 288 and correcting the comment. The checks for the window-colour strip go away, and the bottom-right check moves to (359,287), which must now be blue. That still pins that the picture starts at the corner and reaches the last column and row. It no longer shows that the picture is not stretched, because at matching sizes a stretched and an unstretched draw look the same. I accept that loss rather than keep a fixture of a size that does not exist. The label checks further down, red text straight on blue with no fill of the label's own, read inside label geometry and should be unaffected. I still need to check that nothing else in the suite depends on the 359 × 287 size.